The start-folder tests only use a plain ASCII league folder named "league". Real users name their league folders with Japanese letters and spaces. The tests should use such a name, so that path handling for non-ASCII names with a blank is exercised and breaks get caught.

StartFolderTest's SetUp writes a CP932 Tenvoll.ini into a folder called "league", and league() returns the cleaned path of that folder. Every test that starts from the league folder therefore sees only an ASCII, space-free path. A bug anywhere in converting between std::string, QString and the file system would go unnoticed. Examples are treating the path as Latin-1, or splitting or quoting it badly at the blank. The ini content already contains Japanese text, but the folder name does not.

The smallest fix is to rename the fixture folder to "東京 リーグ" in both SetUp and league(). Then every existing test covers the realistic name without new test cases. Both places must agree, or the tests would look for a folder that was never created. The at() helper builds paths from root.file via QString::fromStdString, which probably assumes UTF-8. I still need to check that root.file and writeCp932 handle a UTF-8 path on every platform. A short comment should record why the name looks that way.